The running room is reached through a standalone global pointer, separate from the rest of the room-level state. It should instead be reached through one shared room state object, so room bookkeeping sits in one place. Every runtime path and test that reads the current room's instance lists or counts must keep working unchanged.

Today the engine and the tests reach the live room through `g_RunRoom`. `FirstMatch`, `ForBothLists`, `CollectAtPoint`, `Extreme`, `Command_InstanceNumber` and `VM_DoPushEnv` walk `g_RunRoom->activeHead` and sometimes `deactivatedHead`. Tests read `activeHead`, `activeTail`, `activeCount`, `deactivatedCount` and `createdCount` from it. I am moving the current room into a `g_Room` aggregate and exposing it as `g_Room.current`. Keeping a second, separate global would let the two drift apart, so every reader switches. The null guards before those walks stay as they are, now checking `g_Room.current == nullptr`.

In this test file only two tests touch the pointer. One is the nested-dispatch test, which takes the first active instance after `StartFirstRoom`. The other is the timeline test, which adds `obj_fast` and clears `timelineRunning` on the head. Their expectations must not change. They should still see the room that `StartFirstRoom` set up, so nothing beyond the rename belongs here. Other headers and callers probably still need a look for leftover uses of `g_RunRoom`.